The crop window's code passes bare numbers for the bitmap drawing modes, the crop modes and the reset variants. Several source files keep private copies of the same magic values, for example 1500 for "redraw" in one file and 1501 for "fit" in another. Each file also turns menu and toolbar commands on by hand. These copies can drift apart unnoticed, and one slip would make a tool appear in the menu but not on the toolbar. I want each value and each command-state rule defined once and shared by every file. Nothing the user sees should change.

In this file, setupBitmap compares its mode against a local kRedrawMode of 1500, and redrawPreview and onSetCrop pass that same local constant. Another file passes a local kFitPreview of 1501 to setupBitmap. The same file also defines kResetDeclined as 1500 and kResetDone as 1501, each used for a different purpose. Crop modes are compared as raw 0 and 1. The only thing tying these agreements together is that each file happens to hold the same number. That is the fragility I want gone: a renumbering in one place silently breaks a comparison in another.

I'll use one set of named values that every file sees, probably declared with the class so setupBitmap and its callers share them. That gives kRedrawBitmap and kFitBitmap for the drawing modes, kManualMode and kAutomaticMode for options.cropMode, and named reset variants for masterReset. The local kRedrawMode goes away, and both onSetCrop checks become comparisons against kManualMode. The redraw value must equal what setupBitmap already tests for, or redrawing would fall into the fit path. The crop-mode names must map to 0 and 1, because options.cropMode comes from the saved settings. I still need to check how the settings code reads that value.

Enabling commands is the second duplication. onSetCrop enables idCropImage on both the tools menu and the toolbar. Other files do the same pairing for idStartRun, idSetCrop and idClearImages, and the validation file has its own helpers for this. I'll route these through a single commands object with intent-named calls. Here, that call is cropSizeSet after cropArea. I could also keep a free helper that takes a menu, a toolbar and an id. However, that still leaves each call site deciding which ids go together, and that is exactly where a menu and toolbar mismatch would creep in. I need to confirm that cropSizeSet enables idCropImage on both surfaces, as the current two lines do.

The small-image perimeter clamp currently sits inline in openImage. I'll move it into this file as limitPerimeterForSmallImage, with the limit of 30 named as kSmallImagePerimeterLimit. The guard must stay exact. It does nothing when the preview is scaled or when options.searchPerimeter is at most 30. Otherwise it shows the same message box, text and flags, sets the perimeter to 30 and calls writeINI. A perimeter of exactly 30 must not trigger the box. openImage calls the new function at the point where the inline block sat, after the safe-area overlay.

The other files need matching edits. openImage passes kFitBitmap and calls commands.imageShown. The masterReset callers use kAskBeforeOpening, kResetWithoutAsking and kAskAfterManualPass, and the range check on variant is written against the named bounds. cropRoutine and onCropImage use the crop-mode names and commands.runOffered. The validation file drops its local enabling helpers. I also need to check that the named reset variants keep their indices into the questions array.

Tests should pin down the following. Redrawing after a crop still yields a bitmap of the preview or image size, depending on previewScaled. With several images and no reference set, onSetCrop refuses in automatic mode and proceeds in manual mode. In manual mode the target row is 0. After a successful set-crop, the crop command is enabled in both the menu and the toolbar. For the perimeter clamp, a value of 31 on an unscaled image is cut to 30 and written out, while a value of 30, or any scaled preview, leaves it untouched.